Held-back brain-map painting is forced out whenever anyone merely asks the brain image for its canvas, even when nothing is drawn or read. The waiting painting should happen only when something is actually drawn on the canvas or its pixels are read. The picture must still come out exactly as painting at once would leave it.

Right now TBrainImage::Canvas() calls canvas_.Settle() before handing the canvas out. TBrainMap::Canvas() does the same, and the draw routines settle too. The result is that every access point has to remember to settle. A caller that keeps the reference and draws later gets no protection, and a caller that only takes the reference forces the painting for nothing. The map is moving to a scheme where it registers its waiting painting with the canvas (FlushFirst). The canvas then does that painting before anything is drawn on it or its pixels are read. Pen and brush changes probably go through setters now so they are covered as well. With that guarantee in the canvas, the settle in Canvas() is redundant, so it goes and Canvas() just returns canvas_.

Image() keeps doing the waiting painting first through canvas_.Image(); only its comment changes to describe the painting as waiting on the canvas. I still need to check that every drawing and pixel-reading entry point on TCanvas flushes first. A test should hold a setting back, take the canvas from the widget, and then draw or read. The result must match what immediate painting would have given, including when the map or the canvas goes away first.